The tray-icon component depends on a single platform interface that mixes the shell notification area, input timing, forms/application icons and system version queries. Tests must fake all of it together, and the icon works out the shell's capabilities itself from shell32's file version and the OS version. The concerns should be separate, so each can be supplied and tested on its own.

Today TTrayIcon keeps a reference to one TTrayPlatform. In its constructor it calls GetSysFileVersion on "shell32.dll" to fill FShellVersion and reads OsVersion() to set FWinXPOrLater. Every record decision, such as cbSize, showing versus re-adding the icon, and balloon flags, then tests FShellVersion >= 5. TSingleClick only needs Sleep and DoubleClickTime, yet it takes the whole platform. I want to split the platform into a notification-area part, an input part and a forms part, and bundle them in a small value table that the component copies. The notification area reports its features, and the shell-version test becomes a feature flag worked out once by ShellFeatures. The icon then no longer needs file_version.h.

The test fake has to implement each interface, TNotifyArea, TTrayInput, TTrayForms and TSystemVersions, and turn into a TTrayPlatform made of itself. Its Features() derives from its own version answers through ShellFeatures, the same way the Win32 platform does. That keeps existing tests driving cbSize and the tiShowIcon and tiAddIcon choice through fake version values. Tests should pin down that the older shell still gets the V1 record size and the newer one gets V5.